The `report` command accepts output targets and page numbers it should refuse. With `-o` it can be pointed at the project file itself, at a link to that file, or at any other `.vrh` name. It also takes a named pipe or a device as the PDF target. A project must never be overwritten by a report, and a pipe or device must not be replaced or written into.

`--first-page` currently takes fractions such as 1.5, which are quietly rounded, and it also takes zero, negative and very large values. It should accept only a sensible whole page number and reject everything else. All of these refusals should exit with status 2 and give a clear message.

Right now `report` rejects `--first-page abc` and `1e999`, but a value like 1.5 goes through. The existing range test relies on this: `--range all --first-page 1.5` produces pages numbered 2 to 5, so the value is rounded rather than refused. Zero, negative numbers and 10000 probably go through the same way. The page number should be a positive integer within a bounded range. I will change that range case to use `--first-page 2`, which gives the same expected output, and add 0, 10000, 1.5 and -3 to the list of command lines that must exit with 2.

The output path has the same problem. The only guard I can rely on is that a target whose folder is really a file gets refused with the full path in the message. Nothing prevents `-o` from naming the project being read, so the report would overwrite the user's design. A string comparison against the input path is not enough, because a link called `wall.pdf` that points at `wall.vrh` looks harmless by name. I will resolve the target, following links, and compare it with the input. I will also refuse any target whose extension is `.vrh` in any letter case, even when the file does not exist yet. Writing a PDF under a project name only invites confusion later. The message should name the target the way the user typed it, in the form 出力先「…」, so the user can see which argument is wrong.

Named pipes and devices are the other case. The atomic file writer already refuses a FIFO with "通常のファイルではありません". The report path probably goes through that writer too, but I still need to check that the CLI passes the reason on and exits with 2. I prefer refusing these targets over streaming into them. An atomic rename would replace a pipe with a regular file, and writing a PDF to `/dev/null` is almost certainly a mistake anyway.

Edge cases I need to handle carefully:
- A link whose file name ends in `.pdf` but which resolves to the project.
- An upper-case `.VRH` target that does not exist, which must stay absent afterwards rather than being created and then rejected.
- The FIFO and `/dev/null`, which must keep their type.

The test should cover each of these targets and check status 2 and the expected message for every one. It should then check that the project still has the same bytes as the example, that `other.VRH` does not exist, that the pipe is still a FIFO, and that `/dev/null` is still a character device. The test needs `<sys/stat.h>` for `mkfifo`.